When a player drops a piece right next to a piece that another player is currently holding, the server should not merge the two into one group. Joining should happen only against pieces lying on the table. Held pieces are in flux. A join made with them desyncs what players see and can tear a piece out of someone's hand. The same drop should still join once the other piece is let go.

I suspect the server's drop handling looks for neighbours of the dropped piece by position and group adjacency alone. It never checks whether that neighbour's group is currently held by some slot in the holder table. In the scenario, B picks up piece 0, drops it at 400,400, and picks it up again. A then drops piece 1 at the spot where the model says it fits next to 0. The host would fuse 1 into 0's group while 0 is still in B's hand. The fix belongs in the join search on the host: skip any candidate group that holderTable reports as held by a slot. I prefer that over refusing the whole drop, because 1 should still land and be released normally.

The test needs to pin down several things. After A's drop, member 1 and member 0 are in different groups, and holderOf(1) is kNoSlot, so 1 is really let go. Then B drops 0 again and A repeats the exact same pickup and drop. This time the groups must match, which proves the skip depends only on holding state and not on geometry. The final check is that A's snapshot equals the host's, so clients agree with the server's decision.